The improvement engine's tuning is hard-wired as constants in its source: the ruin size, string length, blink chance, radial share, annealing temperatures, cycle length and the two patience limits. Nobody can adjust them per run without recompiling, and a bad value would slip through unchecked. The engine's run loop is also one long body, with the repair and annealing phases mixed together, which makes it hard to follow or extend. The tuning should be settable through the improve settings' parameters, with out-of-range values rejected at construction. The run should read as clear phases.

Today the engine's header declares a constructor, the public entry points and a handful of private helpers. These include Scalar, a Recreate that takes a `partial` flag, CollectAbsent, AbsenceOf, EachTargetFitsAlone, and a Report that is handed the on_best callback. Everything about tuning sits in anonymous-namespace constants in the source: kAverageRemoved, kLongestString, kBlink, kRadialShare, kStartTemperature, kFinalTemperature, kCycle, kPatience and kRepairPatience. The neighbour count is read from `settings.neighbours`. Because the loop keeps its current, candidate and best routes as locals and threads the callbacks through calls, Run is one long function, and the repair phase and the annealing phase are interleaved in it.

I want the tuning in one struct, ImproveParameters, carried as `settings.parameters`. Each field keeps today's default so behaviour does not move, and its Validate throws std::invalid_argument naming the first bad field. The constructor validates before anything is built from the values. I run the settings through a small Validated helper inside the member initialiser of `settings_`, so the removal, radial and model members all read the checked copy. That way a bad `average_removed` or `neighbours` never reaches their constructors. The header gets a comment saying the constructor throws, and a private `parameters()` accessor so the source reads `parameters().patience` and not the full path.

To split the run I move the per-run state into members: `current_`, `work_` and `best_` RouteSets, `have_best_`, `work_absent_`, `fewest_out_`, `last_best_`, `last_fewer_`, the two temperatures, and pointers to the stop and on_best callbacks. With those in place Run becomes Start, then a loop over Finished. Each pass calls either RepairStep while Repairing (absent_ non-empty), or AnnealStep with Temperature(Progress(it)), followed by TrackBest unless AnnealStep returns false. RepairStalled compares `it - last_fewer_` strictly against repair_patience. Report then needs no callback argument, since it uses `on_best_`. The callback pointers must be cleared at the end of Run so they never dangle. Storing a pointer to `out_of_time` only when it is non-empty keeps the no-budget case as a null check.

The `partial` flag on Recreate hides two different contracts, so I split it. Recreate returns false when any removed target fits nowhere, and annealing drops that candidate. RecreatePartly always succeeds, keeps whatever fits, and inserts the most often absent targets first; that order is what the repair's acceptance wants. RepairAccepts states the rule: fewer targets left out, or as many but left out no more often. Accept is the annealing threshold, below the current value plus temperature times an exponential variate. I considered keeping the flag and adding parameters on top, but naming the two contracts makes each phase's failure handling obvious.

The `<memory>` include is no longer used and can go. The neighbour count now comes from `parameters.neighbours`, so every caller that sets `settings.neighbours` has to move, and the settings header needs to hold the parameters struct. The LocalSearch constructor now takes a move table and keeps per-move counts, which Run copies into `counts_.by_move`. The engine's construction of `local_search_` and the reset of those counts in Start still need a look. The class comment should describe the three phases, so a reader does not have to reverse them out of the loop.

Tests should pin down three things. Default parameters reproduce the previous results for a fixed seed. Each out-of-range field makes construction throw. With a tiny repair_patience, an instance that cannot be solved ends with Run returning false, while a solvable one still gets a best. A null initial solution should set `constructed`, and a valid loaded one should not.